The serialization benchmarks measure only the plain serialize and parse paths. Nothing measures what writing a space under a wire-size limit costs, where events have to be cut and dropped before the bytes are written. We want a benchmark that compares that limited write against an ordinary full write of the same host space. Regressions in the trimming path would then show up the same way the existing serialize and parse numbers do.

The benchmark file has BM_Serialize and BM_Parse, each built over the host space that BuildHostSpace produces. Each compares generated protobuf code against our own wire code. The limited write, SerializeXSpaceWithin, takes a mutable space and a byte limit, and nothing benchmarks it. The trimming code is being reworked around 128-bit picosecond starts and an OffsetCut per line, so I want a number to watch.

I'll add BM_SerializeWithin with two arms. Arm 0 is SerializeXSpace of the whole space, the baseline. Arm 1 is SerializeXSpaceWithin at three quarters of the space's ByteSizeLong, which forces the cut, the drop and the write. The limit is computed once, before the loop, from a throwaway space on its own arena. The within call takes a pointer and probably mutates the space when it drops events, so every iteration needs a fresh space. I build it on a fresh arena with timing paused and resume only around the serialize call. I pause again before the arena is destroyed, so freeing isn't counted. If the call reports failure, SkipWithError flags it. DoNotOptimize on the output keeps the work from being optimized away.

Pausing and resuming every iteration adds overhead, and the host space is expensive to build. So I fix Iterations at 20 instead of the MinTime the other benchmarks use, and report milliseconds. The header comment gets entries for both arms and notes that each space is built afresh, untimed. Correctness of trimming belongs to the wire tests, not here.